Printing a long report gives the operator no feedback and no way to stop it. Nothing shows which page is going out, and a second print command can be given while the first is still running. Operators need a box over the window that shows progress and offers a cancel button. A print-out that is stopped must be withdrawn completely: no partial job reaches the printer, and where the output goes to PDF, no half-written file is left that could be mistaken for the whole report.

Today the backend interface has a `printDocument` that takes the lines, a font, the orientation and a job name. It returns a note when the output went to PDF instead of a printer. Nothing in it reports page-by-page progress, so the caller cannot offer a way to stop. I will add a page callback, `PageProgress`, which is told the page number (counting from 1) and the total before each page is painted. If it returns false, the print-out stops. The contract must say that a stopped job is withdrawn whole: the printer gets nothing, no PDF is left behind, and the return value is "". A plain bool flag would not work, because the caller has to react while painting is under way. The progress box is a separate backend factory, `progressBox(owner, title, heading, cancelText)`, returning a `ProgressBox` from progress.h. Tests can then record reports and cancel on demand without real widgets.

Both `QtBackend` and the test backend need the new overrides. The test backend should split lines into pages of 60, count withdrawn prints, and return Cancel at a chosen report number. Tests should pin down several things. Escape and the cancel button both stop the work. Clicks on the window behind are dropped while the box is up and accepted again once it is gone. A PDF print-out stopped between pages leaves no file. Probably the printing callers also need updating for the new parameter.